The board preview tool renders its skin screenshots on a default offscreen screen that is too narrow, so the "1366" renders actually show the 1024 layout. A "wait" overlay also stays visible in every image. The previews should show each resolution's real layout without the wait overlay, so they can be trusted when reviewing skins.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before creating the QApplication, so the offscreen platform uses its default screen geometry. The board picks its layout from the screen width, and on that default screen it falls back to the 1024 layout. That means the resolution loop writes 1024-looking images even for the 1366 pass. The offscreen plugin accepts a configfile option pointing to a JSON screen description. I'll write one into a QTemporaryDir describing a 1920×1080 screen at 96 DPI with dpr 1, and pass its path in the platform string. The temporary directory has to stay alive until the QApplication has read the file, and declaring it at the top of main covers that. If the file can't be opened we still continue, just with the narrow default.

The frmAlarm window comes up with its wait indicator showing, and normally some cycle would hide it. The preview never runs a cycle, so I call hideWait right after show. A check should confirm that the 1366 outputs are wider than the 1024 ones and contain no wait overlay.